The switch statements that map message-box flags to an icon and to a set of buttons keep each case label and its return on a single line. This does not follow the formatting used elsewhere, so it makes diffs noisier and reviews harder. Each case body should go on its own indented line, and the behaviour must stay exactly the same.

IconFor masks the flags with 0xF0 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the default. ButtonsFor masks with 0x0F and returns pairs of a QMessageBox::StandardButton and an integer result code. Cases 1 through 5 give Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and the default gives Ok alone. Every case has its label and its return packed onto one line. That is probably what a formatter would reflow, since short case labels on a single line are likely disabled in the project's style. I am putting each return on its own line under its label, which is the layout the formatter would produce. I am not changing the style configuration to allow the compact form.

This is only a whitespace change. Every value, mask, button pair and result code stays as it is, and so does the order of the buttons in each vector, which may decide the order the buttons appear in the dialog. No callers need to change. The existing tests should pass unchanged, and no new test is needed. Before finishing, I should check that the tokens are identical before and after. It would also be worth running the formatter in check mode over this file to confirm nothing else in it is flagged.